Files recovered through file-system metadata come with no timestamps. The TSK metadata extractor never fills in when a file was created, modified or last accessed, even though the file system records these times. Users need them to judge and sort deleted files. The access time should be kept too.

Right now TSKMetadataExtractor::emitMetadata fills the record's entry id, parent id, partition offset, foundBy and block size, but it leaves created and modified as empty QDateTimes, and there is nowhere to put an access time. libtsk already gives crtime, mtime and atime in seconds since 1970 UTC, with separate nanosecond fields, and for FAT the local times are read as this machine's zone. I am adding an accessed field to DeletedFileMetadata, plus a column and bind in the database layer, and I am converting all three times with one small lambda so they are handled the same way.

The lambda builds the QDateTime from milliseconds, adding nanoseconds / 1000000, and pins it to QTimeZone::utc(). That way nothing depends on the local zone when the value is stored or shown. A value of 0 or less means the file system did not record that time, so it becomes an invalid QDateTime and not 1970-01-01. A test should check a known seconds and nanoseconds pair against the exact UTC result, and it should check that a zero time comes out invalid.